Deciding whether a database has changed since its newest backup copy relies on its recorded size and modification time. When a write leaves the size and timestamp unchanged, it goes undetected, so no fresh copy is made. Change detection should depend on the file's actual contents.

Right now the `backups/<stem>.current` note, named by `CurrentNoteName`, records the database's size and time as of its newest copy. Whatever compares against it therefore treats "same size, same time" as "unchanged". Timestamps are a weak signal. Coarse filesystem resolution, a clock that moves backwards, or a tool that restores mtime can all leave a changed file looking untouched, and then a needed backup is skipped. I'll keep the size, because it is a cheap first check, and replace the time with a digest of the file's contents. A differing size settles the question without hashing, and the digest decides whenever sizes match. That means reading the whole file, which costs more, but a missed backup is worse.

Beyond updating these header comments, the code that writes and reads the note needs to change. Notes already written in the old size-and-time form probably have to be treated as stale, so the next check takes a copy instead of misparsing them. I also need to look at whether the `-wal` contents should count toward the digest. Tests should show three things. A rewrite that keeps the size and mtime identical is detected as a change. An untouched file with a bumped mtime is not. An old-format note leads to a fresh copy.